The fast draw path calls the public exponential through an ordinary out-of-line call on every sample. This adds call overhead in a hot loop where the exp body is small and its input is already range-checked. I want the draw to get an inlinable copy of the same exp computation, with identical results. The existing public exp entry point should stay available and behave exactly as before.

Right now ExpDoubleDouble(long double a) is defined after the anonymous namespace closes, so it is an externally visible function. TryDrawStepFast calls it after checking that fabsl(a) <= kFastExpRange. The body splits a into aHigh and aLow, reduces by n ≈ a·32/ln2 using the 1.5·2^52 shift, and finishes with product scaled by scale. Because the function has external linkage and lives in its own definition, the compiler may not inline it into the draw, and the draw is the hot path. The draw's error analysis depends on x being within roughly 2^-53 + 2^-59.8 relative, so the arithmetic must stay exactly the same.

I plan to move the body into the anonymous namespace as an inline helper, named for its accuracy guarantee and commented with its valid range (|a| <= kFastExpRange). ExpDoubleDouble then becomes a one-line forwarder, which keeps its signature and results for other callers, and TryDrawStepFast calls the helper directly. I could have marked the public function inline, but then its definition would have to move into a header. Callers outside this file probably do not need to change, but that is worth a check. A test should confirm that ExpDoubleDouble and the draw give bit-identical outputs before and after, especially near ±kFastExpRange.